When the window closes while an SWF-to-GIF conversion is running, the run is cut off but leaves things behind: extracted files, a temporary file or a partial GIF in the output folder, and possibly a converter that still reports itself as converting. An aborted run at any stage should clean up completely.

The host's event pump can throw ConversionAborted while PushButton2_Click is in the middle of extraction, assembly, import or save. The abort probably bypasses the cleanup that the normal and reported-failure paths run. That would leave extracted frames, a temporary file or a half-written GIF on disk, and IsConverting might stay true. I want the cleanup to run on unwind. The exception itself should still propagate to the caller rather than be swallowed, because the host is the one that decided to end the run.

The test drives one four-frame movie and throws on the 1st, 5th, 12th, 25th and 40th pump, aiming to land in each stage in turn. The exact mapping of those pump counts to stages probably needs checking against how often each stage pumps. After every abort, the test requires that the exception escapes, that IsConverting is false, that NothingLeftBehind holds, and that the output directory is empty, with no GIF and no temporary file.